When a line edit that selects all of its text on focus gets its focus back because its window is reactivated, for example after a message box closes or after switching from another program, the text is not selected. The person then has to select it by hand before typing over it. Regaining focus this way should select everything, just as clicking or tabbing into the box already does.

SelectAllOnFocus::eventFilter reacts to QEvent::FocusIn. It reads the focus reason and counts a box as moved to only for Qt::MouseFocusReason, Qt::TabFocusReason and Qt::BacktabFocusReason. In that case it schedules QLineEdit::selectAll through a zero-delay QTimer::singleShot, so that a mouse click handled after the focus event does not drop the cursor over the selection. When a window is reactivated, Qt gives focus back with Qt::ActiveWindowFocusReason, which the filter ignores. That is why nothing is selected after a message box or a switch between programs.

The fix is to treat Qt::ActiveWindowFocusReason as moved to as well, and to update the comment to say so. I will not select on every FocusIn. The filter's purpose is to skip a grid's editor, which gets focus from the key that opened it and then takes that key as typed input. That editor's focus reason is probably not the window-activation reason, but I should check this. Tests should cover three cases: reactivating the window selects the box's text, mouse and Tab focus still select it, and opening a grid editor by key still does not.